The local that holds the PulseAudio sample description (sample type, rate and channel count) is called `spec` in both the playback device and the recording test helper. The name says little about what it holds. Both places should use a clearer, matching name, with no change in behaviour.

When PulseDevice opens its stream, it builds a pa_sample_spec with PA_SAMPLE_S16NE, kSampleRate and two channels, and passes its address to pa_stream_new for the "Metronome" stream. The test's Recorder builds a similar spec with PA_SAMPLE_S16LE, kRate and one channel, and passes it to pa_simple_new to capture from "metro.monitor". Both name the variable `spec`, which repeats part of the type name and says nothing about its role. I am renaming it to `format` in both places so the audio format reads clearly and the two sites match. I keep the PulseAudio type and its field values exactly as they are.

This is only a rename. Each variable is local and used once, within a few lines of where it is declared. The only care needed is that no other `format` is already in scope in either function, where the new name could shadow it or clash with it. I will check that before renaming. There is nothing new for a test to pin down. The existing stream and capture tests should build and pass unchanged.